When I open an application by name and it is only found through its registration, but the bundle has since been moved or deleted, the tool still hands back the stale path and then fails in a confusing way further along. It should stop right there. It should say that the name is registered at a path that no longer exists, and show how to fix it: unregister it, with the exact command (including the system flag when the registration is system-wide), or register it at its new location. Opening documents with an application should also launch the bundle already found, rather than looking it up a second time.

Today `findByName` searches the user registrations and then the system ones, and returns `registered->manifest.bundle` as soon as `FindRegisteredBundle` matches. It never checks that the directory still exists. A bundle that was moved after registering therefore gets passed on to later steps, which fail without saying the registration is stale. Right after the match I call `fs::is_directory` with an `std::error_code`, so a missing path or a filesystem error refuses instead of throwing. The refusal names the bundle and its registered path, and builds the unregister command from `registered->identifier`, adding `--system ` only when the hit came from the system pass of the loop. A test should cover both passes, and check that the flag appears only in the system case.

The second problem is in `OpenDocumentsWith`. It already holds a resolved `bundle` and a list of absolute paths or URLs, yet it calls `OpenBundle(bundle.string(), arguments)`. That resolves the target again from a string. It also runs `OpenBundle`'s arguments refusal, whose message is about an application that "takes no arguments". That refusal is written for a user passing arguments to a bundle whose Info.plist does not set `kBundleLaunchPassesArgumentsKey`. It is probably the wrong message, or a duplicated check, when the arguments are documents. `OpenDocumentsWith` probably has its own check above; I still need to confirm that before I rely on it.

I could give `OpenBundle` a flag to skip the lookup, but that keeps two entry points tangled. Instead I move the shared tail into one helper, `openFound`, in the anonymous namespace. It takes a resolved path and runs `reportProblems`, then `BundleLauncher`, then `RunCommand`, keeping their refusals exactly as they are now. Both public functions resolve the bundle, apply their own checks, and then hand off to it. `OpenBundle` behaves the same as before.

Tests should check three things. First, a registration whose bundle directory was deleted refuses with the new message, not some later error. Second, opening documents still passes the absolute paths and URLs through unchanged. Third, the exit status of `openFound` is `refusedStatus` when the check fails, and the launcher's own status otherwise.